Running the control check against a database that is not a valid form database, or whose form description is empty, fails obscurely. The protocol shown after a run can also differ from the one this run wrote, because another program may rewrite it in the meantime. The check should refuse a wrong database with a clear message, and the panel should show this run's own findings.

Today runControl starts straight into the transaction: it clears the protocol, checks hasData and, if there is data, runs checkSections, then commits. The main window then calls Report_Err, which reads the protocol back from T_ERROR after the commit. Between the commit and that read, another program's check can replace T_ERROR. A database that lacks tables, or has no sections, columns or rows for the form, probably produces confusing SQL errors or an empty check. So I call checkFormDatabase before anything else. Its Error propagates like any other database error, and the previous protocol stays untouched.

For the stale read, I add an optional RecordSet *written parameter that defaults to nullptr, so existing callers keep working. Inside the transaction, just before commit, I fill it with readProtocolReport. The main window then passes that set to the Report_Err overload. A test should pin down that a missing-table database throws before the protocol is cleared. It should also check that written holds the rows this run wrote, even when the NoData path leaves it with only requisite entries.